The timeline widget redraws all of its pixmaps whenever a full redraw is requested, even when it is hidden. That happens with a panel built for a project that is still loading, or a tab that is not shown. That work is wasted. A hidden timeline should put off its drawing until it is actually painted, and then show correct content.

Right now ReDrawAll always reallocates m_pixmapMain, m_pixmapBackGround, m_pixmapAction and a fourth pixmap, redraws their contents and the mark lines, and then calls update(). Calls such as SetCellCount probably end up in ReDrawAll, so a widget that is not visible still pays for a full draw that nobody sees. My plan is to split the drawing into its own function and guard ReDrawAll with isVisible(). When the widget is hidden I only set a pending flag. paintEvent then runs the deferred draw before it checks m_pixmapMain, so the first paint, or a grab() on a hidden widget, finds real pixmaps.

The drawing code must not call update() itself. Otherwise a paint would request another paint and the widget could loop. So update() stays only in the visible branch of ReDrawAll. The deferred draw clears the flag before doing any work.

The test should check three things. The composite pixmap is null after SetCellCount on a hidden widget. A grab produces a composite pixmap of the widget's size whose pixels match the grab. After show(), the widget gets a small, bounded number of paint events.